The Mahjong wind and season/flower panels, and the extra Library facts for those tiles, are found by matching the tile's displayed English-name text. Once the interface shows another language, that match fails and the panels vanish. Lookup should work in any language, and the Library should still find tiles by their English names.

Today `MahjongDetail` takes a string and scans `details()` for an exact match. Every caller but one test passes the `TileEnglishName` text from the table that `MahjongTiles` builds: the oracle display uses the draw's `MahjongEnglishName`, and the Library and the tests use `tile.TileEnglishName`, though one test also passes the literals "Wind East" and "wind east". Those texts are what the user sees, so with translation coming they probably stop being the English keys, and the lookup returns null for every tile. I could translate the keys in `details()` instead, but that ties data to wording. Keying on the row is simpler. Callers already have it as `k`, `MahjongIndex` or the piece's `row`. I then read the untranslated `TileEnglishName` from `Rows` with `QString::fromUtf8` and compare against that. A bad `k` throws from `Rows.at`, just as `MahjongTiles` does.

The header, the display, the Library's `addMahjong` and both tests move to the index. The Library also has to find tiles by English name whatever the language. So I add accessors for the raw name and English-name columns, alongside similar ones for colours, Ogham trees and good-luck symbols. Tests should pin down that rows 1–30 have no detail, that 12 rows have one, and that row 39 is Wind East with its four attributes. The case-sensitivity check no longer applies.